Holding Return should still fire exactly one action, but a few cases slip through. If the server stalls so that one repeat arrives seconds late, with the focus never leaving the window, that late repeat may count as a second press. If Return goes down while the window is unfocused and is still held when focus returns, its repeats may fire an action the user never asked for. A long run of queued repeats arriving before Qt's own copies may also be miscounted. Each of these should give exactly one action, and a real new press should still count.

The press-counting logic already handles a repeat 300 ms late, a wrapped counter, focus away for 1.5 s with the key let go of or still held, and 40 queued repeats before Qt's copies. It probably decides whether an event is a new press partly from how long it has been since the last repeat. It probably also matches Qt's copies against a remembered run of raw events. That makes a long stall look like a release followed by a press. It also means a key that went down while we were unfocused has no press we saw, so its first repeat probably gets treated as the press.

I would rather not just widen a time window. Any fixed threshold fails for a stall slightly longer than it, and a real release followed by a quick press has to keep counting. So while the focus never leaves, only an actual release should re-arm a press. The elapsed time should matter only when focus was away and we cannot know what happened. When focus returns with the key reported as down, it should count as already pressed but not by us: its repeats do nothing, and the press after its release counts. For the queued copies, matching should not depend on a small fixed history, so 300 repeats are handled like 40. I still need to check how that history is stored and bounded.

The tests should pin down each case: a 2.5 s late repeat with focus never away gives one press. A key pressed while unfocused and still down on return gives none from its repeats, and its later press gives one. 300 queued X repeats followed by Qt's copies 1–302 give one. The existing rows must keep passing, especially "the release lost, pressed 900 ms later" giving two.